Every selection evaluates the whole recording from scratch, even when a host only asks for the last few days and has already made selections on the same recording with the same times of day. The cost of a short selection therefore grows with the length of the recording. A failed evaluation is also repeated on every selection. I want the recording's evaluation made once per recording and pair of times of day and then shared, with any failure remembered the same way. Missing sums should be reportable without throwing, while the existing error messages stay exactly as they are.

Right now a `statistic::Selection` builds its own evaluation of the whole recording next to the selected period. The evaluator walks every entry of `recording.records()` and filters each one with `accepted`. So a 30-day window on a recording spanning years costs as much as evaluating all of it. The whole-recording result depends only on the recording and the day boundaries, that is, the times of day, so rebuilding it per selection is wasted work. `Sums::duration` and `Sums::quantity` throw `std::out_of_range` when data is missing. The value catalogue then pays for those exceptions on every unanswered value.

I plan to keep the whole-recording evaluation with the recording, keyed by the times of day. A selection whose bounds share those times of day gets the same object. Different times of day get a new one. I'd rather do this than cache inside `Selection`, because selections are short-lived and the recording is what persists across them. A failed evaluation, such as the "Splitting " error when the recording exceeds the day limit, is stored the same way. A later selection then reports the identical `recordingError()` without trying again. A selection that is itself too long must still be refused outright with `std::invalid_argument`.

For the selected part itself, I'll visit only the records that start inside the day grid, using a lookup by start time (`recordsStartingWithin`) instead of a full scan. Record order is not time order, though, because sessions can be stored out of sequence. So the lookup cannot assume that `records()` is sorted. The randomized comparison against the plain evaluation should therefore attach records to sessions in random order, to show that the time-based lookup still finds the same records.

On missing data, `Sums::duration` and `Sums::quantity` will return a checked result instead of throwing. `ProgramView::findHistogram` will do the same, and `histogram` stays a thin wrapper that calls `.value()`. Calling `.value()` on a missing result has to throw the same text as before, for example "Statistic contains no data for duration 369199749" and "Statistic contains no data for quantity 3509926048". The value code (`percentOf`, `percentile`, the rounding helpers) then passes the missing state along as an `Answer` instead of catching exceptions. Every caller of `duration(...)` and `quantity(...)` that expects a plain value now needs `.value()`, in the tests and probably elsewhere in the project.

The tests should pin down several things. Two selections with the same times of day return the same `recording()` object by address, including one made over the whole recording. A later selection still reads its own selected sums, with usage of 1200. A selection bounded at noon gets a different recording object, and its `period()` runs from noon to noon, which shows the cache is keyed on times of day. The stored failure is reported identically by a second selection. The netUsage edge cases keep their behaviour. Deducted time larger than usage gives a negative value, usage alone is enough, and deducted time alone is missing data. The quantity cases keep the unsigned wraparound for `baseWithoutPartD`.

The benchmark also needs updating. Once the first selection fills the cache, measuring a full selection in a loop only measures cache hits. I'll split it into two measurements. One is a 30-day window, compared against the floor of summing those days' records. The other is the from-scratch evaluation on a copy of the recording that has no stored evaluations. The bytes that evaluation keeps should be reported per recorded day.